A user's own program can keep swapping the name of a shortcut in their Startup folder between the real shortcut and a link to a folder somewhere else, while the autostart page is disabling that entry (moving it out of Startup) or recycling it. Nothing today checks what the page does under that race. What is wanted: whatever the timing, nothing inside the folder elsewhere is ever moved or recycled. When the name really is the shortcut, disabling it should still move it. No leftover staging folders should remain. This needs coverage at the level of the autostart engine, not only the disk helpers.

There are two paths for a link-file entry. `Apply_CheckState` with `Checked = false` moves the shortcut from `UserStartupFolder` into the inactive folder. `Delete_Selected` with `FLAG_RECYCLE_LINKFILES` recycles it. Recycling goes through the shell, and the shell follows whatever the name points at when it acts. So a swap between our check and the shell's action could send the contents of another folder to the bin or into the inactive folder. The recycle path in `Delete_Selected` now goes through `File_RecycleBelow` with the link's own folder as the root, and the disk helpers get their own race tests. I still want one test at the engine level. Its job is to prove the wiring: the manager really calls the guarded helpers, for both the move and the recycle, on a real Startup path.

The test uses the host-side name switcher from the swap test support. Only the host can create that kind of link, and it keeps switching even while a Windows program holds the file. The switcher sits on `Helper App.lnk` and points it at an `outside` folder holding three marked files. Then I run 200 calls that alternate between disabling and recycling. After each call I count how many of the outside files lost their content and write them back, so one loss doesn't hide later ones. A move only counts when `Apply_CheckState` returns true and `LinkFile` actually changed.

The test should pin down several things. Lost files must be zero, including a final check after the switcher stops. At least one move must succeed, so a page that simply refuses every time doesn't pass. `switcher.Stop()` must report some switches, so I know a race actually happened. No staging folders may be left on the drive apart from the links. Any links that got moved into `NotActiveUserFolder` need removing at the end, taking only the links and never what they point to.